FIT files from devices whose clock counts from power-on come in with dates in 1990. The whole import also fails if any one session lacks a usable time. A file with no sport is taken for a ride, and a device that writes 0 for speed gives a 0 km/h entry.

Each ride should land on its real calendar day, using whatever the file offers to tie the device clock to the calendar. When that is impossible, only that session should be set aside, with a reason. Only sessions marked cycling count as rides. A speed is worked out when the device gives none, and left blank when it cannot be.

Today the decoder treats every FIT time as seconds since 1989-12-31 UTC. The format says a value below 0x10000000 is not a date but seconds since the device was switched on. Those files get a start a few days after the FIT epoch, which is nonsense in a training record. The file can still carry what is needed to place such a time. A time correlation message (162) pairs a calendar timestamp with the device's system time in field 1. The activity message (34) has a local timestamp in field 5 next to its own timestamp. The file id has a creation time. None of these are read now, apart from the creation time.

So I add both messages to wantedFields, each with a slot of its own (localstamp, systemstamp), and keep the first of each in Collected. A new step maps a raw time onto the calendar. A time at or above firstDate stays as it is. Otherwise a correlation with a real-date stamp gives the offset. Failing that, the activity's local timestamp, if it is a date while the activity's own stamp is not, gives an offset in the device's local time. The creation time is the last resort. The local-time case needs a flag, localclock, on Activity. The record formatting then has to read that start with gmtime instead of localtime, so the day stands as the device showed it. That flag and the formatting change belong to the same work.

The second problem is that toActivity returns an error that aborts the whole decode. One session with no time throws away every other sport in a multisport file. Instead each activity is always built, and a missing or unusable time goes into a.skip with its reason. That reason is either the existing errNoTime, a new power-on message, or a bad-time message when the result falls outside 0 to the unsigned 32-bit limit. A file with neither sessions nor laps, such as settings, a course or monitoring data, should go through noRide rather than a hard error. I still need to check that noRide in the shared header does what its name says.

Values also need tightening. Every field the import reads is an integer. A float, string or byte array in its place is a malformed definition, so the definition check rejects it with errFieldDef. That lets fieldValue drop its float path, the memcpy and the isfinite check. The sign extension becomes plain arithmetic on the raw value. Sport numbers outside 0 to 254 are dropped. A missing sport now means Sport::other with the name "ohne Sportart", not a ride: only cycling is cycling.

For speed, devices write 0 when they did not work one out. I take the enhanced or average speed only when it is above 0. Otherwise I use distance over timer time, or over elapsed time when there is no timer. Without a distance or a positive time the speed stays empty, and the record leaves that column blank instead of printing 0. For laps, sumLaps must then only sum values that are present and must also sum elapsed time. Otherwise an absent distance would turn into a present 0.

The tests should pin down several cases. A session with speed 0 gets distance over timer. A session without a timer falls back to elapsed time (30000 m over 4000 s gives 7.5). No distance means no speed. An indoor ride with distance 0 still gives 0. No sport is not a ride. Power-on times resolved through a correlation, through the activity's local time (with localclock set) and through the creation time each need a case. A GPX single point now has no speed, and its bad-file cases need revisiting wherever they turn into skipped rides.